The help code does not follow the project's naming convention. Struct fields such as LinkRange's start and length, and DocumentLine's start, text and top, are lowercase. Constants carry a k prefix. Every user should move to PascalCase member and constant names so the help module reads consistently with the rest of the project, without changing any behaviour.

In this file, TRichEdit::MarkLinks walks every text block and runs FindLinks on it. For each LinkRange it builds a cursor from block.position() plus link.start and link.length, then merges the link format. TRichEdit::LinkUnder turns the found link into an absolute start and a length the same way. Renaming the LinkRange fields to Start and Length breaks both places, so they must follow. The arithmetic stays exactly the same. I could keep the old names through aliases or accessors, but a plain rename is simpler and leaves no second spelling behind.

The same rename has to reach the link detector, its header and its tests. It also has to reach DocumentLine's Start, Text and Top, the contents-line constants, the help minimum width constant, and their users in the form and the help window tests. While touching those lines I switch the functional int casts there to static_cast. Nothing should behave differently. The existing link-detection and help window tests should still pass unchanged apart from the new names and casts, and that is what they should pin down.